Keyboard keys and mouse clicks on the main window never reach the active features. The window only handles closing and hands everything else to the default window handling, so pages cannot respond to key presses or button clicks. Key and button input on the main window should go to the features' routing first, and only what they decline should fall through to the normal handling. This matters because interactive pages need input, and because tests should be able to script that input on the headless screen.

Right now the window procedure that laden() sets up handles only the close message. Every other message goes straight to gui::defaultProc, so key and mouse messages never leave the window class. The features already have KeyDown and MouseDown routing that takes a StartContext. The gap is that GuiWindow knows nothing about the context and has no way to call into that routing.

I don't want GuiWindow to depend on StartContext, so the composition root will pass in two std::function callbacks, one for keys and one for mouse. A private routeMessage turns the raw message into a core::KeyEvent or core::MouseEvent. For keys I take vk from wp, set down from whether it is WM_KEYDOWN, and read shift and control from getAsyncKeyState being negative. For mouse I get x and y from lp through pointFromParam, set down for the three DOWN messages, and set button to 1, 2 or 4 for left, right and middle. If no callback is set, or the callback returns false, the message falls through to defaultProc, so nothing changes until routing is wired. The main program then wires both callbacks before it stores the window into k.mainWindow.

A headless test should register a feature and check two things. First, input sent while the feature is not active does not reach it. Second, after activation a scripted key press produces a key down and a key up with the right vk, and a click produces a left-button down and up at the clicked coordinates, in that order.